The helper that turns text into a JavaScript string literal is copied word for word into at least two source files, each with its own local version. The duplicates can drift apart. One shared definition is wanted, so every place that builds script text quotes it the same way.

Right now previewpage.cpp defines its own file-local jsString. It wraps the text in a one-element QJsonArray, serializes it compactly, and drops the surrounding brackets to get a quoted, escaped literal. Another file in the document code has the same function, word for word, in its anonymous namespace. I'm moving the helper into a new document/scriptliteral.h that both files include. Then previewpage.cpp no longer needs its QJsonArray and QJsonDocument includes. Those includes probably belong in the shared file instead, and I still need to check whether the other file uses them for anything besides this helper.

I'm keeping the JSON-array trick rather than writing the escaping by hand. JSON string escaping already produces a valid JS literal, and behaviour should not change. The callers should go on using the same name, so their call sites stay as they are. A small test should pin down quotes, backslashes, newlines and non-ASCII text, and check that each one comes out as a literal that evaluates back to the input.